The command-line tool can count a finished log and export or upload a results file. It has no way to run a whole team play live on a dedicated host. That work means following the log as the game writes it, counting each network game as it ends, then writing and uploading the results, until the operator presses Ctrl-C. A `teamplay` command should provide this.

Today main dispatches settings, standings, export, upload and ftp-test to their Run functions, each of which takes the arguments plus an output and an error stream. None of them stays running, so a league evening still needs the desktop program. I am adding a `teamplay` branch that calls RunTeamPlayCommand. It also gets std::cin, probably so the command can take input from the operator while it follows the log. The usage text gains `teamplay --settings FILE [--safe] [--from-entry N [--count K]] LOG` with a short description that mentions Ctrl-C as the way to stop it.

The new command parses the log with the same lake and species catalog seeding as the existing commands. So I am moving that loop into a shared SeedCatalogs instead of copying it, and both callers then name records by catalog titles. The test has to follow a log written in bursts, some cut mid-line, with joins, leaves, aborted games and practice in between. After each game, the results file on disk and on the FTP server must match what counting the same games from scratch gives. It also has to stop cleanly on a real signal.